The matching game screen (TF_Game1) exposes its controls and handlers publicly: the card labels, the kanji labels, the strength radio buttons, the start button, the score bars and the timer. Its tests and screenshot code reach straight into those members and call Timer1Timer() by hand. This ties the tests to the screen's internals, so any reshuffle of the screen breaks them. The controls should become private to the screen. The test world and screenshot code should still drive the game through its named controls: clicking cards, choosing a strength, starting, and stepping the computer's timer.

Right now the game test world reaches into the screen directly. It clicks mode->Lbl_Game1 to enter the game, clicks game->Cards[card], game->Rad_Tsuyosa[s-1] and game->Btn_Start, and the play-through tests read Shap_Man_Toku, KanjiLabels and Timer1.isActive() and call Timer1Timer() themselves. Once TF_Game1 moves its controls and handlers below private:, none of that compiles. Timer1 also changes from a QTimer member to a QTimer pointer. The mode screen's label probably becomes private as well, so I'll reach it by name too.

I could add friend declarations or test-only accessors on the screen, but that keeps the coupling and fattens the header. The header already says tests and help find the named controls by their object names. The cards are "Btn_E<n>", the kanji labels "KanjiLabel<n>" and the strength buttons "Rad_Tsuyosa<item>". So I'll go through the fm::test::child lookup in support/find.h, which takes an optional index, and wrap it in small helpers on GameWorld: ctl<T>(name), card(c), kanjiLabel(k), strengthButton(item) and timer(). For the computer's moves I'll use tick(), built on fm::test::tick(game, "Timer1"), in place of calling the slot directly. click, chooseStrength and start keep their signatures, so existing callers stay untouched. chooseStrength still maps Strength to item int(s)-1.

Edge cases: the cards are made at the start, so a lookup before Btn_Start would fail. Callers already start first. The play-through and strength tests, and the screenshot code, all need switching to these helpers. The screenshot code should only tick while the timer is active, since firing a stopped timer would act out of turn. Tests should go on pinning down that the timer stops after the first pick and restarts after the second, that taken cards are hidden, and the yellow/white strength colouring.